When a save finds that another writer changed a conversation, my messages are kept as a new conversation beside it. Today that copy gets exactly the same title as the original, so the two can't be told apart in the notes tree. The copy should carry a distinct, translated title that marks it as a conflict copy, with the time. The notice should still name the original conversation.

Today `keepBeside` titles the new note with `original->title` when the original still exists and is not a folder. When the original is gone or is a folder, it uses `conversationTitle(messages, untitled)` and puts the note at the top level. The returned `Beside` carries that same title, so the tree ends up with two identical entries. I want callers to pass a pair of titles: the untitled fallback, and a conflict template in which "@title" stands for the original's title. `DatabaseService` builds that template in the app's language with the local time. The store only substitutes the placeholder, so the store itself stays free of language and clock concerns. The `Beside`'s title must remain the original's name, because the restore path and the save notice report that name.

Existing callers pass a plain string, so the titles type should convert from a string or a string literal and default the conflict title to "@title". That keeps their behaviour unchanged. A test in the notes tree should pin three things. First, the copy sits in the original's folder under the substituted title. Second, the returned title is still "Alpha". Third, a missing note still falls back to the first line of the first question.